The command-line tool reads standard input ("-") through POSIX calls written straight into the CLI input code, so that file cannot build on Windows. We want to ship a Windows build (the zip), so reading whole input from stdin should work on every platform. The behaviour must stay the same: the same error reporting and "standard input" naming.

Right now TryReadInput sends "-" to a local ReadStandardInput helper. That helper loops over ::read on STDIN_FILENO in 65536-byte blocks. It retries on EINTR, turns any other negative return into a generic_category error_code, and stops at zero bytes. Because of this the file pulls in unistd.h, and that header does not exist under MSVC. The store loader has the same kind of problem with dlopen and /proc/self/exe, and I am moving that work behind the platform layer too. So the natural place for stdin reading is beside platform::ReadWholeFile, as platform::ReadStandardInput, with the same signature.

I'd rather not put #ifdefs in the CLI code. Keeping every OS-specific call in the platform files keeps the CLI code portable. The POSIX version can move over as it is. The Windows version needs its own care: stdin has to be read in binary mode, with no CRLF translation, and failures must still come back through error_code. Tests should check that piped bytes arrive unchanged, including empty input and input bigger than one block. They should also check that a read error comes back as nullopt with the error set.